The tool promises that pictures up to 512 x 512 load warm from freed memory kept between loads. Today a picture of exactly that size still misses, because its 1 MiB of words plus allocation headers exceeds the kept block size. Make 512 x 512 pictures actually come warm, without raising a load's peak memory.

Today kToolHeapBlock is exactly 1 << 20, the block size passed to keepFreedMemory. A 512 x 512 picture needs 1 MiB of words on its own, but the block that actually reaches the heap also carries headers from the host allocator and the C library. So the largest picture the comment promises probably never fits a kept block and takes a cold allocation every time. The limit is off by the overhead, not by a factor.

I add a 64 KiB margin (64 << 10) on top of the 1 MiB rather than doubling the constant. A doubled limit would keep far larger blocks around and could raise a load's peak. The margin only has to cover headers, so 64 KiB is ample. The comment should say where the extra comes from. A test should load a 512 x 512 picture twice and check that the second load is served from kept memory, with peak memory unchanged.